When a library folder is missing, the status line in the library window's command row grows with the folder's full name. A long path can wrap the text onto several lines, make the row taller, or push the window wider. The status should stay on one line and fill only the room the buttons leave. The complete text, including every missing folder's name, should still be readable.

In BuildCommands, lbStatus sits after a stretch in the command row and has word wrap turned on, so long paths don't widen the window. Wrapping only helps at spaces, though. A long path with no spaces still has a large minimum width, and text that does wrap makes the row taller. UpdateStatus adds a "; folder missing: …" clause for every entry in loader_->Missing(), so the text can get long. I want the label's size hint to stop mattering. An Ignored horizontal size policy does that: the label takes whatever width the layout gives it and never asks for more. It replaces the stretch, so I'll drop addStretch, add the label with stretch factor 1, and turn off word wrap. Right alignment keeps the text beside the progress bar, close to where it sat after the stretch before.

Cutting the label means text can be lost. So UpdateStatus should also set the full text as the tooltip every time it sets the label text, and the two stay in sync. pbFill keeps its 200 maximum width and its visibility rule. A test should check three things with a very long missing-folder name: the window's minimum width doesn't grow, the label doesn't wrap, and the tooltip equals the full status text.